ModuleSearch::NeuronPairs holds two copies of the same search: one over pairs of sources feeding each hidden neuron and one over pairs feeding each output neuron. They differ only in counts, index function and which delta/apply pair they call. Any fix to the bounds check, the stop handling or the step table has to be made twice and can drift apart. The wanted result is a single description of the pair search, used for both layers, with exactly the same moves, order, weight limits and stop behaviour as today, so results do not change.

Today NeuronPairs runs two nested-loop blocks. The first goes over each hidden neuron j, checks stop, and then tries every pair of inputs i < i2 up to and including NET_INPUT_COUNT (so the bias is counted) with each (d, e) in kPairSteps. It skips a step that would push either weight past kMaxModuleWeight and applies it through ApplyHidden as soon as HiddenDelta reports a negative change. The second block does the same over output neurons with OutputWeightIndex, OutputDelta and ApplyOutput, with sources up to and including NET_HIDDEN_COUNT. Only the neuron count, the source count, the index function and the two member functions differ.

I plan to fold the body into one local lambda that takes those five things as parameters. The delta and apply functions go in as pointers to members, and the index function as a plain function pointer. I prefer this to a templated helper or a virtual layer object because it keeps the whole search in one place and adds nothing to the class interface. It does assume that HiddenDelta and OutputDelta share the const signature (int, int, int, int, int) and that the two apply functions share the non-const one. It also assumes HiddenWeightIndex and OutputWeightIndex are ordinary functions whose address can be taken as int(*)(int, int). I still need to confirm that neither is overloaded or a template. The argument order has to stay as it is: the index takes (source, neuron) and the delta takes (neuron, source, step, source, step).

Stop handling is the edge case. At present a stop during the hidden pass returns at once and the output pass never runs. A stop during the output pass returns before the next neuron. I keep this by having the lambda return false on stop and running the output pass only when the hidden pass returns true. Both paths then end at the same error_ < before result. The bounds check skips exactly the steps the old inBounds helper rejected, since `> kMaxModuleWeight` is the negation of its `<=` comparison, so no limit moves.

Existing tests should still pass without change. A useful test would check that NeuronPairs gives the same final weights and error as before on a fixed set of rows. It should also check that a stop callback which fires during the hidden layer leaves every output weight untouched.